The tool accepts stop-bit and data-bit pairings that no serial port can send: 1.5 stop bits with 6 to 8 data bits, or 2 stop bits with 5 data bits. It should refuse these up front with a clear message. Every command should do this, and so should poll configuration files. Today the user gets no such warning.

Today every command gates on TakesPort. It checks only the port name: RefusedPort, then ForeignPortName on Windows. It prints the reason on stderr, and the caller returns kExitUsage. Nothing looks at framing. So 1.5 stop bits with 6 to 8 data bits, or 2 stop bits with 5 data bits, goes straight to the driver, which probably either rejects it or sends something else. Serial hardware only does 1.5 with 5 data bits, and it sends one and a half where 2 is asked with 5.

I want a single RefusedFraming(LineOptions) that returns the reason or "", mirroring RefusedPort. TakesPort becomes TakesLine, which takes the whole line, runs the port checks first and then framing, and keeps the same stderr path. Read, Write, Scan and Poll switch callers. The poll config reader calls RefusedFraming itself so its error can point at stop_bits. The --stop-bits help text notes the rule. Tests should pin down 1.5 with 5 accepted, 1.5 with 6 refused, 2 with 5 refused, 2 with 8 accepted, and a port refusal taking precedence over a framing one.